Font metrics read from data are taken as given. A font whose line height, line spacing, symbol widths or shifts sit near the limits of an int makes text advances and text heights overflow. The result is garbage layout or undefined arithmetic. Out-of-range metrics should be held to a sane bound of -4096 to 4096 when the font loads. Each clamped value should produce one error line that names the font, the field and the value used, so bad data shows up instead of silently breaking text.

A font loads `fh`, `dh`, and the per-symbol `w` and `k` tables straight from the Lua description. Nothing limits them. The advance of a symbol is computed as width minus shift, so with w = 2147483647 and k = -2147483648 that subtraction overflows. Text height also adds line heights and spacing over many lines. I want every one of these metrics clamped at load to -4096 through 4096. An error line should take the form "font [name]: w[2] = 2147483647 is outside -4096 to 4096; 4096 used". The index is the 1-based Lua index, so it matches the data file. Clamping at load is better than guarding each arithmetic use, because every consumer can then rely on bounded values. It also matches the bounding other loaders get for grid sizes and counter steps.

Edge cases matter. The lowest int must clamp to -4096. A value just past the bound, such as 4097, must clamp to 4096. In-range values, including zero, must pass through without an error. With both width and shift at their bounds the advance becomes 4096 - (-4096) = 8192, which fits easily. Text node height over huge line counts probably still needs a look, since 4096 times hundreds of thousands of lines exceeds an int. That is handled on the text side.

The test builds a font, t_huge, that has extreme fh, dh, w[2], k[2] and k[3]. It checks each getter returns the bound and that an in-range width is unchanged. It checks there are exactly five errors, that the message for w[2] is exact, and that the advance of 'E' is 8192.